Today the socket module has a single transport: the network service running on its own thread. If that service cannot be created, connect() fails and the client cannot reach the server at all. Users on machines where the service is broken need a second transport that keeps working. Testers need to be able to force that second transport on a machine where the service works, so both paths run the same suites. The second transport must deliver the same socket callbacks in the same order. A user should be able to pick it with RAVENQUILL_TRANSPORT=fallback.

Right now the header describes one design. A network service thread does the resolving, connecting, reading and writing. It fires InterfaceSocketCallback on that thread while holding the connection's lock. connect() returns false whenever the module has no network service, so a service that fails to start means the whole client fails. In the implementation, `connection` is a concrete class tied to asio and the service, and a file-local callback() crashes when no callback is registered.

I want a fallback transport that serves the same operations. It will use non-blocking sockets polled from the GUI-thread pump, and a lookup thread to resolve host names. The callbacks stay the same and come in the same order, but they arrive on the GUI thread. I'm keeping one public API instead of adding a parallel one. To do that, `connection` becomes a base with post_send, post_close and post_idle_timeout as overrides, and the existing class becomes service_connection. callback() moves into a shared internal header so both transports can use it. connect()'s false return then narrows to "neither transport exists", which only happens before init.

The choice is made at init. set_transport_setting sets the default. RAVENQUILL_TRANSPORT, with the value "fallback" or "service", overrides it so CI can force either path. transport_in_use reports what was actually chosen, so tests can assert they got the transport they asked for rather than a silent fallback. One edge case matters here: when the system resolver maps a name to a 127.x.x.x address, the fallback can ask a configured DNS server a second time. set_dns_query_server takes "a.b.c.d" or "a.b.c.d:port", with the port defaulting to 53. An empty value means no second query, and RAVENQUILL_DNS_SERVER overrides the setting. The value is read when the module starts. The fallback's threads need diagnostics just like service_thread_running, so shutdown checks can confirm that the lookup and "DnsQuery" threads are gone.

On the test side, TransportTest becomes parameterized over transport_kind. It clears RAVENQUILL_TRANSPORT, applies the setting, asserts transport_in_use, and resets the setting to service in TearDown. The SOAP tests switch to TEST_P across all transports, so framing, reply shapes, error codes, multi-address failover and cancel behaviour are pinned identically on both transports. The end-to-end sync suite checks that the environment variable took effect, because CTest runs it a second time with fallback.